The rekey test for "a page of the copy spoilt" expects one exact error text, the one that names the quick check as the reason. That holds only with SQLCipher 3. With SQLCipher 4 the damaged page surfaces in another way, so the text in the parentheses differs and the test fails. The test should pass on either library while still checking every other part of the message.

Today the data-driven test compares the list of box texts with a single expected string. For the spoilt-page row that string includes "快速检查没有通过" as the reason. Under SQLCipher 4 the library gives SQLite the damaged page zeroed, so the quick check is probably not what fails. Reading the tables' definitions fails instead, and the reason inside the parentheses changes. The rest of the message is fixed by our own code: that the rekeyed file failed its check and that the data file did not change. I want to keep asserting that part. I would rather not branch on the library version or list every possible reason, since which reason appears is the library's business.

So I let a "*" in the expected message stand for the reason. The test checks that exactly one box was shown, then splits the expected text on '*'. If there is no star, the text must match exactly. Otherwise the shown text must start with the first piece and end with the last, and I put the shown text in the failure output. Every other row has no star, so their checks stay exact. The "cut short" row keeps its literal reason. The title, file identity and file contents checks are unchanged.